When a client's card is open, the card and the client list can come to show different clients. Choosing a value in a filter box above the list rereads the list, but the card stays on its own client. The ▶ button and "Удалить" then act on the list's client, not the one on screen. The delete question does not even say whom it deletes.

I want the card and the list to always agree on one client, without losing what was typed on the card, and I want the delete question to name the client. I also want a read-only user who types on the card and opens a menu-bar menu to get the menu with no message in the way. He should get exactly one message when he then runs a command such as "Найти далее".

Today ComboBox_CityChange rereads QueryClients and updates the count, and nothing checks whether the card's client is still in the list. CardMayFollowList calls locate and ignores the result. So when the card's client drops out, the list cursor lands on someone else while QueryClients_Update still holds the card's client with its unsaved edits. Filter_NoteChange, ToolButton_filterClick and BD_FilterClick reopen the list the same way. ToolButton_delClick works from QueryClients and, for a single client, always asks "Удалить клиента?". ExportCompanyCard takes the id from QueryClients too. The root cause is one thing: several paths reread or move the list as if the card were not there.

The production side routes each reread through one helper, RereadClientList. It reads the list quietly, then tries to put the cursor back on the card's client. If she is gone, it saves the card first. If that save is refused, it undoes the reread. For the filter boxes, the undo needs the box indexes the list was last read with. ComboBox_CityChange records them, and FilterBoxChanged restores them under a QSignalBlocker.

The simpler choice, letting the card jump to the list's new client, throws away the typing, so I reject it. Rereading without a save is also wrong, because the card would show a client the list no longer lists. Delete should take the id from the card when it is on view, through CurrentClientId, and export should take it from QueryClients_Update. The question should carry the client's NAME_SMALL, so the existing delete test has to expect "Удалить клиента «One»?".

The tests must drive the real path a user takes. Calling the change handler directly, or calling setCurrentIndex, would skip the signal wiring. So I add a small choose helper. It opens the box's popup, walks to the item with the arrow keys and presses Return, which is one choice whatever rows lie between. That needs QAbstractItemView.

The main test is a table of three cases. In the first, Gamma is in Moscow, so choosing "Москва" keeps her listed and her typing stays unsaved. In the second, she is not in Moscow, so her FIELD1 edit is saved and both the card and the list move to Alpha. In the third, the INN "500" clashes with a taken number, so there is exactly the kTakenNumber message, the box does not stay on "Москва", both stay on Gamma, and the typing stays in the field.

Three more cases need pinning down. First, ▶ must step from the card's client: with the list moved quietly to Alpha, Gamma is last, so ▶ stays on her. Second, "Удалить" with the list on Alpha and the card on Gamma must name Gamma, delete only her, and keep Alpha and Alpha's contact. Afterwards both the card and the list must be on Alpha.

Finally, the read-only test. The user types a fax number and clicks the "База данных" and "Справка" menus by the menu bar's action geometry. The open popup must be that action's menu, with no message shown, and I close any popups left over. Then findNext("Beta") must give exactly one kReadOnly message, land both the card and the list on Beta, and leave Alpha's FAX unstored. This needs QMenu and QMenuBar. Which code keeps the message off the menu bar path still needs a look on the production side.